The web-process extension and the bridge disagree about which page addresses count as the application's own origin. A frame loaded at the bare origin, or with a query or fragment directly after it, gets no window-object setup from the extension even though the bridge accepts it. Both sides should accept exactly the same addresses.

Today `on_application_origin` accepts a frame only when its URI starts with `shell_link.origin` followed by "/". The bridge has its own `on_origin`, private in an anonymous namespace. It accepts the origin on its own, or the origin followed by '/', '?' or '#'. So a page at the bare origin, or at the origin plus a query or fragment, passes the bridge's check but fails the extension's. Copying the same rule into the extension would make them agree for now, but two copies can drift apart, as these two already disagree. Instead I am moving `on_origin` into a shared bridge header, removing the private copy from the bridge, and calling the shared one from the extension.

Both the bridge source and the extension now include that header. The extension probably also needs the shared definition to be available at link time unless it is inline; I still need to check that. Tests should cover the origin alone, the origin followed by '/', by '?' and by '#', and a longer host that merely starts with the origin string, which must be rejected. The behaviour when the origin is empty also deserves a look.